The main window opens the measuring and calibration sheets, and the settings calibration, only when a test seam supplies them. In the real application these commands do nothing. The window should build those sheets itself. The measuring sheet's item-information button should open the header dialog while the sheet stays open.

Today CMainDlg::ToggleSheet returns false whenever m_seams.createSheet is unset. CmdSettings does nothing unless m_seams.runCalibrationDialog exists. So the production window has no measuring or calibration sheet. I want a default factory, kept separate from the window, that builds CSheetMeasureDlg and CSheetCardMeasureDlg. The seams stay as overrides for tests. The factory has to reach parts of the window that are private now. EditDetails, which runs the item information dialog on the header, moves to the public section so the measuring sheet's editItemInfo callback can call it. A const Seams() accessor lets the calibration sheet receive the loadMonitorInch and saveMonitorInch seams. Making the factory a friend would expose everything, so I only widen these two.

The tricky case is a measurement confirmed after the current photo has changed. The closed handler applies it only if the index and the photo pointer both still match. It always reports SheetResult. Tests should check three things. ToggleSheet opens a measure sheet when no createSheet seam is set. A confirmation after switching photos does not touch the new photo. CmdSettings uses the full-screen calibration when no seam is given.